The same "send every byte on a socket" loop is copied into the OAuth callback server, the media server, the single-instance hand-over and the recorder. Each copy has its own name and signature, and one of them handles a zero-byte send differently from the others. I want one shared routine that all of these use, so the behaviour is identical everywhere and a fix only has to be made once.

This file keeps a private send_all in its anonymous namespace. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, gives up when a send returns zero or less, and trims a string_view as bytes go out. serve_oauth_request calls it twice: once for the bare 404 when the target is not the callback path, and once for the 200 page built from head + body. Both results are discarded with (void) before ::close. The copies in single_instance (write_all) and media_server (pointer and length) are the same loop under other names. The recorder's write_all only fails on n < 0, so a zero return would probably loop without progress. I'm moving the loop into the platform layer with a string_view signature. That way every copy adopts the stricter n <= 0 rule, and this file's call sites keep their arguments as they are. The temporary from head + body converts to a string_view that stays valid for the whole call.

Since this code lives in zentrova::shell, the calls need the platform:: qualifier. The single_instance code sits inside zentrova::platform already, so it can call the helper unqualified. The new source file probably also has to be added to the build. A test should drive the helper over a socketpair and check three things: a buffer larger than the socket buffer arrives complete, an empty view returns true, and a closed peer makes it return false without raising SIGPIPE. The OAuth server should still answer 404 for other paths and return the query for the callback.